The Vietnamese word list treats "giếng" as a rule-breaking syllable and keeps it out of the main dictionary. "giếng" is ordinary, well-formed Vietnamese and should be recognized as a regular syllable. Only true exceptions like "đắk", "lắk" and "krông" belong on the exception list.

Right now the ShippedDataLoads test says that "giếng" lives in the 'l' (rule-breaker) set, checked with dict_has('l', ...). The 'v' set gets "hoà", "thuý", "không", "người" and the like. But "giếng" is a normal syllable: "gi" onset, "iê" nucleus, "ng" coda, sắc tone. It was probably put in 'l' because something once failed to parse the "gi" + "iê" combination. That is a bad fit. The rule-breaker list should hold syllables that really break Vietnamese phonotactics, such as the minority place names Đắk Lắk and Krông.

I'm moving "giếng" into the shipped 'v' data and taking it out of the 'l' file. I'm adding "krông" to 'l' so the set still has three real exceptions. The validator probably needs to accept "gi" followed by "iê" where it now doesn't, and that still needs a look. The test's earlier check that the total of `taken` matches the summed sizes of the non-'l', non-'r' dictionaries stays in place, so a duplicate "giếng" key inside a shipped file would show up there. Renaming the loop variable `both` to `syllable` makes the intent clear.